The outgoing-document tests build a fully filled outgoing record in two places, field by field. One is the window fixture's seeding helper and the other is the widget-free rules test's complete record. Several window tests also repeat the same three steps to get a row into modifying: double-click the row, answer the confirmation with Yes, click the modify button. This duplication makes the tests noisy and easy to get out of step when a field or the modify flow changes. I want one shared source for a complete sample record, and one short way to start modifying a row.

Right now the fixture's seed method fills every OutgoingRecord field itself: sent, department, signer, scope, secrecy, copies, number, title, kind, pages, attachments, grade, publicity, reportTo and copyTo. Then it inserts the record with insertOutgoing. The rules test has its own complete() that repeats almost the same values. The only differences are a 2020 date and "办公室" as the department. Meanwhile, the list and form tests spell out doubleClickRow, prompter.answerYes and click("按钮修改1") every time they need modifying.

I'll put a free inline function in the fixture header, next to OutgoingWindow inside the corvel_testing namespace. It takes a number and a title and returns a record with every field set. I'm making it a free function rather than a member because the rules test has no window, so it only needs to include the header. seed then builds on it and still overrides sent, secrecy and kind from its parameters, so seeded rows come out as they do now. complete() becomes a single call to it. That moves its date to 2026-11-02 and its department to "财务科". I still need to check whether any rules test depends on the old date or department, for example in number-style or year checks.

I'll also add startModifying(row) to OutgoingWindow, which does the three steps in order, and replace the call sites with it. One case needs care: the copies test used to clear the prompter after the double-click, before answering Yes. If the clear now comes after startModifying, it would wipe the queued answer and any confirmation message before later expectations run. So I have to make sure that test still checks only the "数据修改保存失败！" message and that modifying really starts, with the caption becoming 保存. The existing assertions on the 按钮修改1 caption already pin that down for the other callers.